Which texture formats can be exported to which file kind (DDS, KTX, PVR, CRN, or any) is written out by hand as a list of format ranges, apart from the DDS and KTX/PVR tables that the export itself uses. The two can disagree: a format the writers handle may be refused or left out of the notices, or the reverse. I want one answer to "can this format go to this file kind?", derived from the same format tables the writers use, so the export and the notices always agree and adding a format only means adding a table row.

Today TextureFormatSupports walks kFormatKinds, fourteen hand-kept ranges such as 1–5, 24–27 or 48–59, each with a bit set over the output kinds built by Kinds. A format outside every range gets false, and so does any kind above kPvrOutput. None of this looks at the DDS rows or the KTX/PVR rows in the texture format code, so it is a second copy of facts held there. That is the root of the drift: a new DDS row or a changed PVR pixel format makes no difference to what this function answers.

I will move the function next to the tables and compute each kind from them. DDS is supported when the format is nonzero and DdsPixelFormatFor returns a row whose format equals the one asked for. KTX needs a KtxPvrFormatFor row with a nonzero glInternalFormat, and PVR a row with pvrPixelFormat >= 0. CRN has no table, so the crunched formats 28, 29, 64 and 65 stay a short explicit list with a comment. kAnyOutput is the OR of the four. Keeping a range table and only checking it against the rows in a test would still leave two sources, so I derive the answer directly.

The declaration leaves the vocabulary header and goes into the texture formats header with a comment on the rule, and the implementation file now includes the vocabulary header for the TextureOutput constants. Every caller has to include the texture formats header; I still need to find them all. One behaviour shifts: a kind above kPvrOutput now falls to the default branch and gets the union rather than false, so I should check that no caller passes such a value.

Tests should compare the new answers with the old ranges for every format from 0 to 71. They should confirm that 24–27 (BC6H, BC7, BC4, BC5, which need the extended DDS header) still go to DDS, that 35–36 go to DDS and KTX but probably not PVR, that the crunched formats go to CRN only, and that format 0 and formats with no row give false for every kind.